The report progress box only works with the embedded SQLite driver: it recognises that driver by its concrete type and needs a live connection handed in, so callers have to log on just to build it. It should instead watch the report's own query, use any driver that offers a progress callback, and never log on merely to unhook afterwards.

Today `RunProgress` takes a `db::Connection&`. Its constructor uses `dynamic_cast` to `SqliteConnection` to install a handler that calls `tick()`, and sets `watched_` only for that driver. The destructor repeats the cast to unhook. On cancel, `run` calls `connection_.interrupt()`. The caller in `B_VisualizaClick` passes `database.connection()`, which logs on before the query even runs. Every other driver runs unwatched, and the report code has to include the SQLite header.

I could add a virtual progress hook on `Connection` and keep passing a connection. That would still force the early logon, and the box would hold a reference to a connection that may go away. The query knows its database, so I will give `Query` `setProgressHandler` and `interrupt`. The handler call returns whether the driver supports it, and that result sets `watched_`. Installing a handler may log on. Clearing it, and interrupting, only touch a connection found through a `liveConnection()` that never logs on. The destructor also wraps the unhook in try/catch, in case the connection is already gone. For this, `Connection::setProgressHandler` needs a look to confirm it is virtual and returns bool. `Session` also has to stop hardcoding SQLite, so that driver registers its scheme like ODBC does. The ODBC test must build and set up its query before the box. It should pin down that a cancel stops the statement, that a run left alone finishes, and that tearing down the box does not open a connection.